The damaged-data test that exports the query list to a spreadsheet looks for the day's texts only in the worksheet XML. It should pass whether the workbook writer keeps texts inline in the sheet or in a shared strings table. Then a change of writer does not break it.

The test in TestDamaged::readableDaysStillShowListAndExport runs unzip -p on the exported file. It extracts only xl/worksheets/sheet1.xml, and the comment says the rows are written straight through, so the texts stand in the sheet itself. That holds for how libxlsxwriter writes cells today. The desktop export is moving to a package writer of the project's own, XlsxPackage. Where that writer puts strings is not something this test should depend on. If the strings end up in xl/sharedStrings.xml, the test would fail even though the export is fine.

I'll pass both entries to unzip -p, shared strings first and then the sheet. The output is their concatenation, and the existing loop searches it for the formatted date and the other texts. That checks content without caring about layout. One edge case still needs a look: whether unzip exits cleanly when one named entry is missing. The test only checks that the process finishes and then reads stdout, so a warning about a missing member probably does not break it. The comment changes to match.